The backup-copies test and another workspace test each carry their own identical helper that types a line at the end of an editor page with real keystrokes. Keep that logic in one place so every workspace test can type a line the same way, without copies drifting apart.

Right now BackupCopiesTest defines a protected Type(edit, line). It selects the page, focuses the editor, and moves to the document end. It waits until the editor holds focus, sends the text and a Return through wxUIActionSimulator, then waits until the text ends with the line plus a newline. Another fixture has the same body, word for word. Both rely only on Select, which the shared WorkspaceTest base already has, and zxtest::RunUntil, so the helper belongs on the base rather than being copied a third time.

I'll declare Type next to Select in WorkspaceTest and define it in the harness source. That file then needs the wx/uiaction.h include, and both test files can drop theirs, since Type was probably their only user. Calls like Type(page, "...") in the tests should stay as they are because the name and signature don't change. Inside the harness the zxtest:: qualifier goes away. The tests that already call Type are the check: they should pass unchanged.